The graph widget is gaining direct band editing with the mouse and keyboard: a floating band card, multi-band selection, drag edits, undo, a band-type list and a hover glow. The shared test helpers cannot reach any of that state, so tests have no way to check what a click, drag, wheel turn or key press did to the widget. Tests need read access to that state and a way to set some of it directly, plus a short way to build an EQ set whose two channels hold the same bands. Without this, the new editing behaviour goes untested.

The test probe already reads private widget state such as the clipping flags and the view flags, and it sets the clipping history. That works because the widget probably declares the probe a friend; I still need to confirm that. The new editing code keeps its state in private members: hoveredControl, editControl, editText, cardInteraction, dragging, undoHistory, typeDropdown, cardPixmapCache, cardMoved, cardPosition, hoverInfluence, dragBand and curveHoverPoint. Making all of these public getters on the widget would widen its API only for tests, so I extend the probe instead and keep the widget's surface to the edit functions it already declares.

Most accessors are plain reads. A few need care. typeDropdown is a QPointer, so I return data(), which is null when no list is open, and tests can check for that. The card pixmap is best checked through its cacheKey, which shows whether the card was redrawn. hoverInfluence is indexed by band through std::size_t, so callers must pass a valid band index. For selection I go through setSelection and do not poke the fields, so the primary band and the card stay consistent. I do allow direct setters for cardInteraction, dragBand, editText and a band's influence, so a test can start from a mid-interaction state without replaying a long mouse sequence.

Many tests will need an EqSet with identical left and right bands, so I add a small inline helper that copies one band list into both channels and leaves the preamps default-constructed. The comment says 0 dB, which I should confirm against EqSet's defaults. Tests built on this should check that an edit adds exactly one undo step and a no-op adds none, that dragging ends cleanly on release, that typed text commits to the band, and that moving the card updates its position.